The same compensated-summation step is written out by hand in many places. A two-sum is followed by storing the high part and adding the low part into an error term. The "double-double add, or fall back to the plain sum when the result isn't finite" rule is also duplicated: in this class as a private helper, and as a lambda in another routine. There is an ANOVA-specific sum class as well that other code now wants. The copies could drift apart. I'd like one shared definition of each idiom, used everywhere, with the numerical results unchanged.

In CentralSums the add step accumulates t2_ and tw_ by running qel_two_sum, keeping .hi as the new running value and adding .lo into t2_lo_ or tw_lo_. merge() combines double-doubles through a private static plus(v, x). That helper forms the plain sum of the high parts and returns it with a zero low part if it isn't finite. Otherwise it does qel_dd_add and falls back to the plain sum if that result isn't finite. The same two patterns show up elsewhere: hand-written two-sum triples in the block sums, the factorial analysis, the treatment totals and the compensated mean, a local add in LaggedSums, and an accumulate lambda in g02bxc that reimplements plus. The AnovaSum class is also just this compensated sum behind an add/value interface.

The fix is to put both idioms in the double-double header, next to qel_two_sum and qel_dd_finite. qel_compensated_add(sum, err, x) does the two-sum step in place. qel_dd_add_or_plain(a, b) carries exactly the body of today's plus. AnovaSum moves there too, under a general name, with finite() and value() unchanged. In CentralSums I replace the two hand-written accumulations with qel_compensated_add and every use of plus with qel_dd_add_or_plain. That covers the block weight w_, the m2 combination, the nested s2_ update and the conditional m_ update. Then the private plus goes and finite_or stays. I could have left plus as a thin wrapper, but that keeps a second name for the same rule, which is exactly the drift risk.

The ordering inside the fallback matters for non-finite cases. The plain-sum check comes first, so an infinity or NaN in a high part short-circuits before qel_dd_add ever runs. An overflow inside the double-double arithmetic is caught by the second check. g02bxc's lambda tested both conditions together after calling qel_dd_add regardless. With the plain check first, its result is the same: it returns the plain sum with a zero low part whenever either check fails. So moving it onto the shared function changes nothing observable. The compensated add keeps its current behaviour when a sum goes infinite. err may then collect NaN, and QelCompensatedSum::value() still returns the bare sum when sum isn't finite. Callers like qel_anova_treatment_totals already guard with std::isfinite before folding in the error.

Besides the header, the rename touches every AnovaSum user: AnovaSquares, AnovaBetween, the block adjustment, removing treatment means, and the residual squares in factorial_analysis. The local lambdas and helpers in factorial_analysis and LaggedSums get deleted. The compensated mean, block_sums and the treatment totals switch to the shared call. I should also grep for any leftover AnovaSum reference or other hand-rolled two-sum triple that these edits miss.

Tests should show results are bit-identical before and after. The moments from CentralSums over data with a large common offset are a good check, since compensation visibly matters there, and so are the ANOVA sums and the lagged sums. Non-finite paths need explicit cases. A huge-magnitude input whose weighted square overflows should give an infinite second moment rather than NaN from the low part. An infinite or NaN weight should propagate through w_ exactly as the plain sum would. A sum that overflows in value() should come back as the infinite running sum.